When `list` or `verify` cannot open an archive, the tool only says "cannot open the file" and never says why. Worse, the name is retried with the archive extension appended, so the thread's error afterwards belongs to that second, guessed name rather than the one the user typed. A permission problem on the given file can come out looking like a missing `.arc` file. Both commands should report the real cause of the first failure. Path handling around archives should also follow the archive format's own rules for separators and the extension, not a private copy of them.

Right now `OpenArchive` tries the operand as given and then `ArchiveFileName(name)`, joined by `||`. Both attempts leave their error behind in the thread's last-error slot. When both fail, the slot holds whatever the second `Open` set. `RunList` and `RunVerify` then call `Fail` with a fixed message, so the cause is dropped anyway. Switching them to `FailWithCause` alone would not be enough. It would print the cause of the fallback attempt, which is usually not the problem the user cares about.

So `OpenArchive` has to remember the cause. After the first `Open` fails, I read `FILE_GetLastError` and keep it. I then build the extended name through `ZRArchiveFormat::ArchiveFileName`, the format's own rule. If that name equals the operand, because it already carries the extension, there is nothing different to try, so I skip the second open instead of repeating the same failure. If the fallback opens, the saved cause no longer matters. If it fails too, `FILE_SetLastError(cause)` puts the first attempt's cause back before returning false. After that, `FailWithCause` in both commands reports something true about the operand the user actually typed.

`EnterArchiveDirectory` currently hard-codes `"\\/"` as separators and `".arc"` as the extension. It also walks backwards with `find_last_of` to find the directory part in front of the archive's name. I want it to use the same separator test as the file system and format code, `ZRArchiveFormat::FindSeparator`, and `ARCHIVE_EXTENSION`, so the tool and the library cannot disagree about where a path splits.

`FindSeparator` only scans forward from a C string. To find the last separator before the one that ended the archive name, I therefore walk forward from the start and keep the latest hit. Probably the separator rule depends on what comes before it, which is why a blind backward search is not a safe substitute. Offsets become pointer differences from `text`. The remainder handed back after `DIR_Change` is `path.substr(directory.size())`, which is the same position as `start + 1`.

The existing edge cases must survive:
- A separator at position zero is still skipped.
- An archive with no directory in front of it still returns the path unchanged.
- A failed `DIR_Change` still returns the path unchanged.

Tests should cover these cases:
- A missing or unreadable operand, with no extended file, reports the first attempt's cause in the message.
- An operand that already ends in the extension is opened once and keeps that attempt's cause.
- A name without the extension still opens through the fallback.
- For `EnterArchiveDirectory`, a nested archive path with mixed separators and with a leading separator splits at the same point as before.